The record latency benchmark's local helpers are named in PascalCase (Ms, Median, StartToFirstSample, WmaStart). It also still calls the capture-device free functions by their old PascalCase names, ListCaptureDevices and ParkDeviceSource. The project's free functions are moving to camelCase, and listCaptureDevices and parkDeviceSource now go by those names. With the old names the benchmark no longer builds, and it does not match the rest of the code. It should build against the renamed API, and its file-local free functions should follow the same camelCase convention. Its output and measurements must stay exactly as they are.

The benchmark is a small main program. It times how long the MP3 recorder path takes from a press to the first sample, and how long the WMA encoder takes to start. It does each both with and without the device prepared or parked ahead of the press. It takes the median over a number of rounds and prints each result. It has four helpers in an anonymous namespace, all PascalCase. Ms converts a Clock duration to double milliseconds. Median sorts a copy and returns the middle element, or 0 when the vector is empty. StartToFirstSample and WmaStart each return a millisecond figure, or -1 on failure.

The library's free functions in cld are being renamed to camelCase. In the lines I know, listCaptureDevices now wraps listAlsaCaptureDevices, and the device-source helpers are now parkDeviceSource, isDeviceSource and isDeviceParked. The benchmark calls cld::ListCaptureDevices in the unprepared path and cld::ParkDeviceSource in the parked WMA path, so it stops compiling until those two calls use the new names.

I also rename the file's own helpers to match: millis, median, startToFirstSample and wmaStart. Ms becomes millis rather than ms on purpose. A local double called ms already exists inside WmaStart and inside the loop in main. Having a function named ms next to those would shadow it or simply confuse the reader. Inside wmaStart I rename that local to taken, which avoids the clash where the helper is actually called. The local ms in main's loop holds only the result of startToFirstSample, so it can keep its name.

Member functions of classes stay as they are: the engine's SelectDeviceByName, PrepareDevice and GetFormat, and the encoder's GetProfileCount, SetOutputFile and Stop. The convention change seems to cover free functions, and the test files follow that split. They lowercase their free helpers such as probeFormat, channelLevels, control and spinUntil, but keep member methods like ProfileIndex and Configure. The FirstBufferEngine subclass is defined in this file as a class rather than a free function, and the static member AlsaTestDevices::get belongs to other code, which is changing separately.

Behaviour must not move. The arithmetic stays the same. The buffer length is still subtracted from the measured time, and the result is clamped at 0.0. A result below zero from startToFirstSample still makes main print the "does not record" message and return 1. In the WMA loop, a -1 still goes into the vector unchecked and feeds the median. The printf format strings and labels stay byte-for-byte the same, so anything that parses the output keeps working.

There is no unit test for the benchmark itself. The check is that it compiles against the renamed cld API, and one run should print the same four lines in the same format. Before finishing I grep the file for any leftover PascalCase free-function calls into cld. The device tests already use isDeviceSource, parkDeviceSource and isDeviceParked, so they cover the renamed API.